When make-updater prepares a font pair, the checks and the patch builder each read and parse both fonts of the pair from disk. For large fonts this doubles the work and the wait. Each font should be read and parsed once. The checks and the build should still produce exactly the same results.

Right now CheckFontPair builds two COpenTypeManager objects on the stack and loads the old and new fonts with LoadFont. It runs its checks, such as the head.fontRevision comparison, and then throws the objects away. BuildProvenPatch then calls CMakeSabunData::LoadFonts on the same paths and parses everything again. I'll make the managers heap-owned through unique_ptr so they can outlive the check. I'll also add an optional out-parameter that receives both fonts. It gets filled only on the final success path, so any early return leaves the caller with nothing. BuildProvenPatch takes the pair by value, with an empty default. It moves both fonts into builder.oldFont and builder.newFont when both are present and otherwise falls back to LoadFonts. Existing callers keep working unchanged, and the header needs memory and the OpenType manager include.

I need to check that handing over the fonts does not skip anything LoadFonts does beyond loading. The header comment says names are already compared, but that is worth confirming. I also need to check that the builder members really are unique_ptrs. A test should confirm that patches built from handed-over fonts match patches built by loading, and that a failed check passes no fonts on.